Today, messages and questions from the windows reach the screen through process-wide hooks that the program must install at startup, one for message boxes and one for desktop services. Because these sinks are global, tests have to swap them in and out with a stack of recorders, and any piece of code can pop up a box without anyone having passed it the means to do so. The wanted outcome is an explicit object that shows what the windows tell and ask. The entry point creates it, it is handed down to the main window and the parts it assembles, and tests supply a recording one of their own.

At present `runProgram` calls `installMessageBoxes()` and `installDesktopServices()` before anything is built. Those calls set up global sinks, and code deep inside `MimicElements`, `OpenProject` and the window factories reaches them implicitly. The tests can only observe messages by constructing a `MessageRecorder`, which nests over whatever sink was installed earlier. The old MessageBox test exists to check exactly that nesting. Hidden global state like this is why a test cannot tell whether a given window really reports through the right channel.

I want a reporter object that is passed in explicitly. `runProgram` creates a `DesktopReporter` on its stack, and it lives for the whole run, so it outlives the `Program` it is handed to. `assembleProgram` takes a `Reporter&` and passes it in three directions. It goes into `CatalogueHolder`, so that `WindowServices` carries it to every factory; the holder's constructor stops being a one-argument explicit constructor and the services initializer gains the reporter next to the state. It goes into the `Config_SCADA` constructor, which stores it and exposes `reporter()`. And `buildElements` and `buildOpenProject` read it from `w.reporter()` for `MimicElements` and `OpenProject`. I could have kept a global and only made it easier to swap. But threading a reference through already matches how `AppState` and the catalogue reach each part, and the compiler then points out every constructor that still needs it.

Other places have to follow. The `program.h` declaration and its comment change, along with the `Config_SCADA` header and its member. The include moves from `desktop_install.h` and `message_box.h` to `desktop.h` and `desktop_reporter.h`, because `rememberStartFolder` and the folder helpers probably still live in the desktop header. The print sample needs the same treatment, since `Printer` and `exportTrendPage` now take the reporter. Whatever other window code still calls the old global functions will need a look, and those functions should go once nothing uses them.

For tests, `MainWindowTest` and the exit test build a `RecordingReporter` and pass it to `assembleProgram`. Where a test used to scope a recorder, it now takes `reporter.cleared()`, so that messages raised during assembly do not count. The exit test should still show that no message appears while windows unload in order. `runProgram` now builds a real `DesktopReporter` that a test cannot inject, so the program test has to check instead that no `QMessageBox` top-level widget is visible just before the main window is closed. The reporter's own test should check that the recorder captures text, icon and title, and that an empty title falls back to the application's name.